Sorting a large list of names is slower than it should be when many names share a long common prefix. Today only the first eight letters' weights are packed into a number that compares cheaply. Every tie past that falls back to comparing byte strings in a shared buffer. Names that agree for eight letters are common. The sort should settle more of these ties with cheap integer comparisons and give exactly the same order as now.

In OrdreNoms::ordre each name becomes a Cle. Its `debut` packs the primary weights of the first eight letters, one byte each, with the first letter in the most significant byte. A weight above a byte is clamped to 0xFF. Weights from the ninth letter on are appended to the `suites` byte array, which `debutsSuites` indexes. The std::sort comparator checks `debut` first. When two `debut` values are equal it compares the two tails from `suites` with their lengths. Names that share their first eight letters therefore always pay for a pointer chase and a byte compare.

I plan to add a second quint64, `suite`, to Cle. It holds letters nine to sixteen in the same big-endian layout, and only letters from the seventeenth on go to `suites`. The comparator then checks `suite` after `debut` and before the byte tail. Comparing `suite` gives the same result as comparing those eight bytes one by one. A name that ends early leaves zero bytes, so it sorts before any longer name that agrees with it up to that point, as it does now. The per-name `suites` reservation and the logic for names tied on clamped bytes can probably stay as they are, though the reservation is now generous. The comment above Cle and the one about `suites` have to say sixteen instead of eight. A test should check that the order is unchanged for names that differ at letters 8 through 15 and past 16. It should also cover names that are prefixes of others, and names with weights above 0xFF that tie at the byte level.